The folder store's pieces (the folder list, the lock that file commands share, and the switch state) are now reached through one store object that commands receive. They are no longer separate per-type entries on the app. The folder-list tests still fetch each piece straight from the app by type, so they no longer match how the code holds its state. They should reach the list, lock and switch state the same way the other test suites now do. Every existing assertion must keep checking what it checks today.

The Ordnerliste tests reach into the application's state in several places. They check `gewechselt()` on the list after a switch, after refused opens and after a failed save. They hold the `Sperre` shared, as a running file command would, while adding the open folder again. They hold it exclusively while a move runs and grab the `Wahl` alongside it. Every one of these goes through `app->zustand<ablage::Liste>()`, `zustand<ablage::Sperre>()` or `zustand<ablage::Wahl>()`, which returns a pointer to a per-type state slot on the app.

The store is now bundled into an `ablage::Ablage`, and commands take it as an explicit parameter. `ordner_oeffnen` and `ordner_zeigen` are now called as (app, ablage, aufruf, griff). So the per-type lookups no longer describe where the store lives, and the tests need another way in. The other suites (Wurzel, Dateien, Laden, Sperre) are moving to a small support header, `support/ablage.h`, whose `test::ablage_von` returns the app's `Ablage` by reference. From that reference, `.liste()`, `.sperre()` and `.wahl()` reach the parts. I'll include that header here and use it the same way. Writing a local helper in this file would only duplicate what every suite needs.

Where a test only reads a flag, I call through the reference directly, for example `test::ablage_von(*app).liste().gewechselt()`. Where the test keeps the thing in a variable and dereferences it later, as in TheListDuringAMoveComesAtOnce, I take its address: `auto sperre = &test::ablage_von(*app).sperre();`. That keeps the later `*sperre` and `wahl->` uses untouched, and it is the same pattern the other suites use. In AddingTheOpenFolderAgainWaitsForTheFileCommands, `test::halten` takes the `Sperre` by reference, so I pass `test::ablage_von(*app).sperre()` directly instead of dereferencing a pointer. The comment about a running file command holding the lock stays as it is.

Not everything moves. `ordner::Beobachter` is still fetched with `app->zustand<ordner::Beobachter>()` in the save-failure test, because the watcher is not part of the store. I leave that lookup alone. One edge case needs care: `ablage_von` has to find a store that the set-up has built. These fixtures run the set-up before touching the store, so that holds here. The new Sperre test covers the case where a store command arrives on a shell that never ran set-up, and it expects a refusal rather than a crash. Whatever `ablage_von` does in that situation probably still needs a look, but these tests never hit it.

No assertion changes meaning. The epoch, the active id, the file contents staying as they were, the timeouts while the lock is held, and the `gewechselt()` expectations all stay the same. These tests should keep pinning down that a switch raises the epoch and marks the list as switched, that refused opens and failed saves leave it unswitched, and that listing during a move answers at once while the exclusive lock is held.